The edit step that decides how a JNX map is saved, split or merged takes the editor's raw control texts, named after form widgets. Every front end must run a separate validation first, and the step must be told whether it is splitting to know what the priority boxes mean. It should take a request of real typed values, with bad box text caught and reported where the controls are read. Save, split and merge results must stay the same.

Today ResolveEdit and RequestedScale take EditorValues, which holds control contents such as txtDrawOrder as text (" 70 "), cboActualizar, chkRemoveOld and the chkSplitOPriority boxes. Because the values are unparsed, a separate ValidateRequest has to check product ID, draw order and target version before any file is touched, and every caller must remember to call it. RequestedScale also needs a Purpose, because on a split the same boxes pick the levels to extract instead of lowering a level's scale. I want the core to receive a typed request: draw order as an optional int16, target version as an optional int, a replaceSource flag, and per-level scale and priority. The front end parses it once. ui::RequestFrom and EditorWindow::Request then return false with the code of the first box that holds no value, and still read every other field. For a split the window simply fills in no priorities, so RequestedScale can drop its Purpose argument. That is cleaner than keeping the argument and asking every caller to pass it correctly.

ValidateRequest goes away. The Purpose comment narrows to what is left: only a save may patch in place, and a merged file starts afresh. ScalesNow ignores parse errors, because the levels are read whatever another box holds. ShowDeviceCheck treats a parse failure like a resolve failure. shownRequest_ and EditorWindow::Resolve switch to the new type. The tests should pin down the road and output path for each case: v4 kept, a same-version target with draw order 70 still patching, a v3-to-v4 rewrite taking draw order 25, split never patching, and merge starting at 25.